Reading the caret from a code pane takes four out-parameters and a throwaway local for each. Every caller writes the same ritual, and several files keep their own helper to wrap it. Member scope and type also come back as bare ints. I want one clean call that returns the selection, and typed values for these properties.

Right now MethodAtCaret declares four longs, passes them to the pane's out-parameter GetSelection, and then uses only startLine. The members command does the same thing. The comment code has its own SelectedLines/LineRange helper, and the tests define SelectionOf or a Selection() member, all doing the same work. Meanwhile ScopeText takes an int, even though Member::Scope is about to return host::Scope.

I'll give CodePane a non-virtual GetSelection() that returns a host::Selection. It sits beside the pure-virtual four-argument form, so implementations stay unchanged and only callers get simpler. I prefer this to changing the virtual signature, which would ripple into every host. ScopeText switches to taking host::Scope so that it matches the typed Member::Scope. Its switch should still compile, though I need to check whether any default case relies on int values. The pane tests should pin that a caret reads back as a zero-length Selection and that SetSelection round-trips.